The Windows DLL test suite repeats whole-repair checks that the platform-independent tests now cover: plain stored and deflated archives, a lost central directory, junk before the first entry, and stored traditional encryption, plus the progress-callback test. These take Windows runner time and have to be kept in step with fixtures twice. The Windows suite should keep only the fixtures that still add something there (the encrypted-deflated and legacy PKZIP cases and the rest of the table), so the Windows run stays focused and quicker while the behaviour stays covered.

The table `kRepairCases` drives the parameterised `WholeRepair` suite through `INSTANTIATE_TEST_SUITE_P`. Each entry gives an archive name, an optional password and a description, and `PrintTo` prints the archive name. The first five entries are "stored", "deflated", "no_directory", "garbage_prefix" and "crypt_stored" with password "test". Under them sit "crypt_deflated" with "12345678", "legacy_reduced", "legacy_imploded" and more. Further down, `ProgressGrowsAndZeroStops` copies stored.zip, records percentages through `RecordPercent` into a static vector behind `Percentages()`, and checks that they strictly grow and end at no more than 100. It then installs `StopAtOnce` and expects REPAIR_ERR_FILE when out\ is missing, and REPAIR_OK with a "Salvage Aborted" error once the directory exists.

The reason for trimming is overlap. A new host-independent failure sweep runs a whole repair over a joined archive that goes through shrink, reduce, implode, deflate, stored and traditional encryption with password "test". It checks the messages, the output and a clean exit. That probably covers the basic stored, deflated and encrypted-stored paths better than one Windows fixture each. The lost-directory and junk-prefix cases and progress reporting are probably tested elsewhere in the portable suite too. I still need to confirm that before I drop them, and I will not assume it. In the dialog tests, the skip-over-a-parent-window test goes as well.

I am dropping whole table rows and leaving the test body alone. `WholeRepair` is generic over the table, so fewer rows just means fewer instantiations. The test-name lambda still uses `info.param.archive`, and the remaining names stay unique. With the progress test gone, `Percentages`, `RecordPercent` and `StopAtOnce` lose their only user, so I remove them too and avoid unused-function warnings. I need to check whether `<algorithm>`, `TextsAt`, `Messages` and `SetProgressCallback` still have users here. Includes or helpers may stay even if unused, but I should not break anything else that needs them.

The fixtures themselves stay. `crypt_stored.expect` is still read by `WrongThenRightPassword` in the dialog tests, and stored.zip may have other users, so I delete no files. After the change, the Windows suite should build and list only the remaining `WholeRepair` instances. The parameter names shown in the output should match the archive names left in the table.